Importing a RaceCapture CSV log is slower than it should be. Long sessions hold many rows, and every row reads several numeric cells: speed, both accelerations, latitude, longitude, lap count and lap time. Large logs take noticeably long to open. I want the row loop in `readRaceCapture` to run faster on the common case of short plain decimals, with exactly the same results. That means the same points, timestamps, carried-forward speed and g-forces, and the same lap crossings and lap times. Whitespace-padded cells, empty cells and unusual number forms must still be handled as they are today.

Today each cell goes through the `value` lambda, which returns `std::optional<double>`. It gives up on a missing column, an index past the row's cells, or an empty cell. Otherwise it calls `ZaroSessionParser::readNumber` on the raw cell, and if that fails it retries on the trimmed cell, but only when trimming actually removed something. The loop then unpacks each optional: speed is scaled by `speedFactor`, the accelerations carry forward, `fix` means both latitude and longitude parsed, and the lap count and lap time feed `laps`. Every number passes through a general parser and an optional wrapper before it reaches the row. With seven or so reads per row, that per-row overhead adds up on big files.

I plan to split reading from wrapping. A `read` lambda will take the column and a `double&`, write the number straight into it, and return whether one was found. It first tries a short-decimal path in `ZaroSessionParser`, which handles the ordinary cells a logger writes. Only when that declines does it fall back to the existing `readNumber`-then-trim sequence, unchanged. The loop uses `read` directly into local doubles, so no optional sits between parsing and the row that is built. I'll keep `value` as a thin wrapper over `read`, because code outside the loop, probably the time lookup behind `timeOfRow`, may still want the optional form. I'd rather not restructure it blindly. A bigger rewrite of the whole parser isn't needed; the fast path plus the untouched fallback keeps the accepted inputs the same.

The main risk is the short-decimal reader disagreeing with `readNumber`. It must either produce the same double or decline, never accept something `readNumber` would reject or round it differently. I need to look at exactly what it accepts: signs, a leading or trailing dot, digit-count limits, and whether it tolerates surrounding spaces. It also must not leave a partial value in `number` when it returns false. That matters less for a scratch local, but `lat` and `lon` are used only when `fix` is true, so that holds.

Two behaviours shift slightly. `fix` now short-circuits, so longitude is not parsed when latitude fails. That is harmless because `lon` is unused without a fix. The lap count is still read on every row, and `counted || fix` still decides whether `timeOfRow()` runs. The `std::fabs(count) < 1e15` guard before the integer cast stays. The lap-time read reuses `number`, which is fine because speed and acceleration have already been consumed by then.

A test should import the same logs and compare the points, ticks, speeds, g-forces and lap boundaries with today's output. The cells should include plain short decimals, negatives, long or exponent forms that fall to the general parser, space-padded values, empty cells, non-numeric text, and rows shorter than the needed columns. Separately, the short-decimal reader deserves unit tests checking that it matches `readNumber` exactly wherever it reports success.